When a user adds files to a set that already holds lines, the program asks whether to append or to overwrite, with Yes meaning append. Today, pressing Escape or the close box on that question counts as No. The set is then wiped and replaced with the new files, even though the user only wanted to back out. Closing the question should leave the set exactly as it was. The message boxes and the input box should also show the program's own button texts, whatever language Qt's standard texts happen to be in.

The Qt prompts go through the static helpers right now. information uses QMessageBox::information, error uses QMessageBox::critical, and input uses QInputDialog::getText. Only confirm builds its own box, sets No as the escape button and compares exec() to Yes. That is why closing the append-or-replace question in FileList::t1Click reads as No. The caller then clears the lines and writes the new files over the set. A bool has no room for "the user backed out", so the fix has to start at the Prompts interface.

I'll add a three-way answer (Yes, No, Closed) and a method that returns it. The default implementation falls back to confirm, so prompts that cannot be closed keep working unchanged. Changing confirm itself would touch every caller that reasonably treats closing as No. In the Qt version I want Escape and the title-bar close to map to something distinct from Yes and No. So I'll add a Cancel button, hide it, and make it the escape button. I'll judge the answer from clickedButton() rather than the exec() return value, because a hidden added button makes the return value harder to read. Anything that is neither Yes nor No becomes Closed.

For the button texts, I'll make each message box by hand and run it through one small helper. The helper rewrites the Yes, No and OK buttons to the program's English labels before exec. Since confirm also goes through it, confirm now checks clickedButton against the Yes button too. The input box becomes a QInputDialog instance so I can set the OK and Cancel texts myself. It keeps returning an empty string unless the dialog is accepted. In t1Click, an empty set still counts as Yes without asking. No clears the lines, and Closed skips both the append and the write, though the list is still refreshed.

ScriptedPrompts needs to queue answers rather than bools, gain a way to script a close, and route confirm through ask. An unexpected question should fail the test and return Closed, the harmless choice. The FileList test table should take the three-way answer. It needs a new Closed case on a set with LF line endings, asserting that the bytes stay exactly as they were, that the question was still asked, and that the dialog count goes up by one.